Some setting-list tests leave state behind. They create an item through the test host and never destroy it. One test also loops over saved values that belong to a temporary result, which is gone before the loop runs. The tests should clean up after themselves and read only data that is still alive.

In the channels-and-panels test, each listed panel gets an `item` created through `host`. The channel labels and indices are checked, and then the loop moves on without sending `OBJ_DESTROY`, so the objects pile up across iterations and may affect later tests. I will send `MSG_OBJECT`/`OBJ_DESTROY` to the item once the channel checks are done, before the boolean controls are looked up. That lookup goes through `module`, so it probably does not need the item, but I should confirm that `controlsOf` does not depend on it. The same cleanup belongs at the end of the two `TensionBound` tests.

The saved-settings test ranges over `session.save(...).blocks.at(0).values`. Lifetime extension in a range-for covers only the object bound directly to the range. Here `.at(0)` is a call on the temporary `SavedSettings`, so that temporary dies before the loop body runs and the references dangle. I will keep the result in a named `saved` local and loop over its first block. A short comment will say why, so nobody folds it back into one expression. The expected key list stays as it is.